When the version info box opens while the warning log is up and owns it, the box appears centred on the log rather than on the main window. It should always appear centred on the main window, so its position does not depend on whichever dialog happens to stand above the main window.

Today TVersionForm::showEvent moves the box to the centre of its direct parentWidget(). Normally that parent is the main window. But when the warning log, which is the main window's own dialog, is the owner, the parent is the log, and the box lands over the log. To fix this I walk up parentWidget() until I reach a widget with no parent, and centre on that top widget. Walking up the whole chain is better than special-casing the log, because it also covers any other owning dialog. If there is no parent at all, the box keeps whatever position Qt gives it.

The existing test in DesktopTest already opens the about box above the log. I can extend it. First I move the log to the main window's top-left corner so the two centres clearly differ, and I wait until the log has actually moved. Then, while the box is modal, I record the offset between the box's frame centre and the main window's frame centre. I assert that offset's Manhattan length is at most 40, which allows for frame and decoration differences.